The DIB row stride and image size are worked out in two separate places. The header writer uses a wrapping form to fill biSizeImage. The Netpbm converters keep a private checked copy that refuses sizes which overflow. Because that copy is file-local, no test reaches it, and the two can drift apart without anyone noticing. I want the DIB geometry to live in one module beside the header code. The checked form should refuse negative sizes as its description promises, and the existing size tests should show that it agrees with the header whenever it accepts a size.

Today CreateDibHeader fills biSizeImage through a file-local DibImageSize. It builds the row in words, as (width × bitCount + 31) / 32, using AddWrapping and MulWrapping, then multiplies by height and by 4 and casts to DWORD. Separately, the converters' LoadNetpbmAsDib calls its own anonymous-namespace DibSizes before creating the pixel file. DibSizes follows the same steps with MulFitsInt32 and AddFitsInt32: bits, padded bits, stride = (paddedBits / 32) × 4, then imageSize = height × stride. It returns false on any overflow, and the converter turns that into PBM_E_NO_MEMORY. The two forms multiply in a different order, but they give the same value whenever nothing overflows.

The trouble is that the checked form, the one whose result decides how many bytes the pixel file gets, cannot be tested directly. Its comment also says it refuses negative sizes. From the steps alone I'm not sure it does. A width of -100 at 8 bits passes every overflow check and gives a negative stride, unless MulFitsInt32 itself rejects negatives, and I still need to look at that. So the shared version should refuse a negative width or height explicitly rather than rely on the helpers.

I'll put both forms in the dib module and declare them in its header next to CreateDibHeader. The names will be DibImageSizeWrapping for the header field and DibGeometryFits for the checked stride and size. The dib source no longer needs its private copy. The converters call the shared function, and they drop their own copy and the int32 helper include. One alternative is to make CreateDibHeader use the checked form and fail. I reject that because the suite already pins biSizeImage to the wrapped values for bad inputs, and the converters refuse those sizes before they ever reach the header. Another alternative is to test DibSizes only through a converter, but that would need images too large to create in a test.

The converters' declaration file moves from entry/ to dib/, so the converters sit with the geometry they depend on. The entry point and the converter tests each declare their own Converter alias. That alias probably belongs once in the moved header, and both of those files need their includes updated. The PBM table writer uses a local kInfoHeaderBytes of 40. I'll replace it with sizeof(BITMAPINFOHEADER) so the offset comes from the struct itself.

The edge cases come straight from the existing table. Zero width gives stride 0 and image size 0, and it fits. Zero height also fits, but I can't derive the stride from it. A negative width or height must not fit. For 100000 by 100000 at 24 bits, the stride of 300000 is fine, but multiplying by the height overflows. For width 0x7FFFFFFF at 24 bits, the first multiplication overflows. Only the first nine cases should be accepted.

For the test, I'll add a fits flag to SizeImageCase and extend IsHeightTimesThePaddedStride. It will seed stride and imageSize with -1 so stale outputs would show. It will ASSERT that DibGeometryFits returns the expected flag, and stop there on a mismatch. When the size fits, the test checks that imageSize equals the header's sizeImage. For positive heights it also checks that imageSize / height equals the stride. This pins the claim that matters: the checked form never disagrees with the header it accepts. It also pins that the negative and overflow cases are refused rather than wrapped.